Closing a folder tab can freeze the window. Its destructor joins the download-expansion thread and the listing/search runner, and either may be stuck waiting on the box for many seconds. Renaming or creating a folder also asks the box synchronously on the UI thread, so the window hangs until it answers. The default new-folder name can clash with an entry that already exists. Closing a tab, and quitting the program, should never wait on a slow box. Rename and create should not block the UI, and a new folder should start with a name that is not already taken.

Today the view owns a download queue: m_downLock, m_downCv, m_downQueue, m_downStop and a std::thread m_downThread running the member function downloadWorker. The destructor sets m_downStop, notifies, and joins that thread. It then calls m_runner.join() on a BgRunner held by value. If a request in flight is blocked on the box, closing the tab blocks the UI thread just as long. FinishEdit also checks for an existing path and renames or creates synchronously.

I can't simply detach threads that reference `this`. Instead I move all the shared download state into a DownloadQueue struct held by shared_ptr. downloadWorker becomes static and takes only that struct, so it can run as a window job that outlives the view. The destructor then only sets stop and notifies. The runner becomes a shared_ptr as well, so the destructor can move it into a window job that does the join off the UI thread. Results already check m_alive. I keep a `started` flag so the job is launched lazily, once. In main, after app.exec, I wait a bounded time for window jobs (1500 ms). If they don't finish, I log and _Exit rather than run shutdown under live jobs.

For edits, FinishEdit hands the box query to a window job, and the answer comes back through applyEdit on the window's thread. It reports done, taken or failed. While the job is pending, m_editPending makes FinishEdit ignore re-entry, and the edit box stays read-only. EditPending is exposed for tests. freeFolderName picks "base", "base (2)" and so on, but only among the loaded m_files. The box still refuses other clashes, which come back as taken.

Tests should cover several things. Destroying a tab while a download request or listing blocks must return promptly. A second FinishEdit while one is pending must be ignored. A taken name must keep the edit open. CreateFolder must pick the next free suffix.